Two benchmark programs each carry their own copy of the code that finds LibreOffice's soffice. It checks VARNEL_BENCH_SOFFICE, falls back to PATH, and prints an install hint if neither gives a path. The copies can drift apart. One shared lookup is wanted that keeps the current behaviour and message.

Right now the benchmark function here and the main of another benchmark program repeat the same six lines. Each reads VARNEL_BENCH_SOFFICE, falls back to QStandardPaths::findExecutable for "soffice", and when both come back empty prints "soffice not found: apt-get install libreoffice-calc-nogui" and returns 1. Both programs already use the shared bench header for runChild. That header is the obvious home for an inline soffice(out) helper, which takes the QTextStream so the hint goes to the same stream as before. The header then needs QStandardPaths included.

I keep returning 1 in each caller rather than exiting inside the helper. A helper that returns a path, or an empty string, is easier to follow than one that quits the process. The environment variable still takes priority over PATH. A check should cover three cases: the variable set, only PATH having soffice, and neither, where the message is printed and the program exits 1.